Several of the test files around the protocol, backup, old-version and CSV code each define their own private copy of the same tiny helpers: one that reads a whole file into bytes, and one that writes bytes and fails the test if that does not work. The copies are identical and easy to let drift apart. I want them to live in one shared test-support place that each test file includes, with the behaviour unchanged. Helpers that only one file needs, such as appending to a file, can stay where they are.

In this backup test file, the anonymous namespace defines `readAll`, which opens a file read-only and returns its contents, or an empty array if it cannot open it. It also defines `writeAll`, which truncates the file, writes the data, and asserts both the open and the full byte count. The fixture's `file()` accessor is built on `readAll`. So is the unprivileged test that checks a failed save leaves the earlier protocol byte-for-byte intact. `writeAll` seeds the differently spelled old backup files before `StartMessung`. The other test files repeat these functions (the CSV test only the reader), so I will give them a single home in the test-support headers, next to the `UnprivilegedRun` support that this file already includes, and point every caller at it.

The shared reader has to keep the "empty on failure" contract. `file()` may be called on names that do not exist, and `EXPECT_EQ(..., before)` relies on a plain byte comparison. The shared writer should still record a fatal gtest failure when the open or the write falls short. Because it is a void helper, an ASSERT inside it only returns from the helper and not from the test, exactly as now. I still need to check that the shared header really has these semantics before swapping it in. Since the shared names differ from the old local ones, I will replace every call site and not alias the old names. That keeps it obvious which helper is in use.

`appendTo` is used only here, so it stays local. The file-local `value(...)` factories are a separate risk. If the test sources are ever compiled together, identically named anonymous-namespace functions with different signatures could clash. The CSV test's `value` is probably worth renaming to something specific to that test while I am in there. This file's `value` can keep its name for now. Each file also needs the new include, and the shared helpers must be part of whatever target builds the support code.

No new test cases are needed. The existing ones already pin the behaviour: the byte-exact round trips, the permission-based "failed save changes nothing" check, and the leftover-file list after `StartMessung`. If they pass unchanged against the shared helpers, the move is faithful.